The monitor/Nagios status line reports entries, oldest age, held and failed, but it says nothing about messages that are queued yet put off to a later attempt. An operator cannot tell from monitoring how many messages are waiting out a deferral. The status line and perfdata should carry a deferred count, and the count should drop once the deferral time has passed.

Today RunMonitor walks the gathered figures per channel. It sums entries, held and failed from the per-state map and tracks the oldest creation time. It then prints one line with perfdata for entries, oldest, held and failed. A deferred message is still in a queued state, so it is counted only in the entries total. It depends on time, not on state, so it cannot come out of the state map. I want the summary Shape to count deferred entries against the current clock, and the per-channel figures to carry a matching deferred count. The monitor then sums it, as it does for held and failed. I print it in the text as "N deferred" and in perfdata as deferred with no thresholds, the same as held and failed. I don't add warn or crit options for it.

For the test, I add a plain monitor case. It expects "0 failed, 0 deferred | " and an OK line beginning "MQ OK - 2 entries, oldest ", and the existing check that the output is a single line still holds. Then a get on RELAY should leave one message put off, so the next run shows deferred=1;;;0. A run with MQ_TEST_CLOCK_OFFSET=600 should show deferred=0;;;0. That pins down that the count follows the clock and is not sticky state.